The tax checkboxes in the Add Item and Shipping popovers, and in the sheet for editing a line, show only the tax's title, or "Tax 1" to "Tax 3" when none is set. They never say the rate. A document keeps its own tax rates, and a line keeps the rates it was made with, so the settings can say one thing while the box charges another. Each box should show its title and the rate it will actually apply, in the user's locale. A rate like 19 % should read as typed, not as a long float.

Today `labelTaxBoxes` takes only the `UserDefaults`. It sets each box's text and accessible name to the setting's tax title, falling back to "Tax %1". The item sheet does the same by hand from the line's stored `taxTitle` attributes. Neither shows a rate. In the popovers the rate that matters depends on the document: `insertItem` uses the document's `taxPercent` when it is set and the settings' rate otherwise. Labelling from the settings alone would show the wrong rate for an older document.

To keep the label and the charge from drifting apart, I'll move the rate choice out of `insertItem` into `newLineTaxRate(document, defaults, n)`. Both `insertItem` and the popover labels will call it. `labelTaxBoxes` gains an optional `document`, and with no document it falls back to the settings' rate. A second overload takes a line `Record` and reads its own `taxTitle` and `taxPercent`, so `ItemSheet::edit` names the boxes from what the line was made with. A shared `taxBoxText` builds "title rate", keeping the "Tax %1" fallback and using `QLocale` with a non-breaking space before the percent sign. The popovers probably need to relabel when the settings change. `namesTaxBoxes` tells them whether a changed key is one of the tax titles or rates, which saves relabelling on every unrelated setting.

The awkward part is precision. Rates are stored as floats, so 0.19 comes back as 0.1899999976. I'll cast to float, scale to a percentage, and round to three decimals. Then I'll format with `FloatingPointShortest`, so 19 shows as "19" and 7.5 as "7.5", with the locale's decimal separator. A rate of zero still shows "0 %".

Tests should pin several cases. A stored 0.19 labels as 19 % and not 18.99… The fallback title appears when the title is empty. A document's own rate wins over a different settings rate, and the settings' rate is used when there is no document or the document has no rate. The item sheet shows the line's rate after the settings change. `namesTaxBoxes` is true for every tax title and rate key and false for anything else. The accessible name should match the text.